When a user pastes, drags in, or commits text through an input method into an edit box, that text skips the box's key-press handler. A box that upper-cases letters or drops certain characters as they are typed can therefore still end up holding text its handler would never have allowed. Text brought in these ways should pass the handler character by character, just like typing, before the change event sees it. Control characters such as tabs should be dropped. The text already in the box, and text set by code, must stay untouched.

Today the edit wrapper sends every textChanged signal straight to onChange. onKeyPress probably runs only for real key events. Upper-casing is done by a small validator installed by setUpperCase. So a paste, a drop or an input-method commit changes the text without onKeyPress ever seeing it, and onChange reports the raw result. Any rule written as a key filter, such as ID boxes limited to digits or name boxes without punctuation, is bypassed by the clipboard.

I want a single place that sees every change before textChanged fires, whatever caused it. A QValidator fits, because Qt runs it for keys, pastes, drops and input-method commits alike. Patching each path separately would mean overriding paste, drop and inputMethodEvent, and any path I forget still leaks. Filtering inside the textChanged handler is too late: onChange would see the raw text first, and rewriting the text would fire a second change. With a validator, the upper-casing moves into the same check as a flag, because a line edit holds only one validator. The new text is then compared with the last settled text to find the arrived piece. That piece ends at the cursor, after the longest prefix shared with the old text, and it must never split a surrogate pair. Only the arrived piece goes through the handler.

There are several edge cases. Text set by code must bypass the handler entirely, so setText marks itself. The text my check produces comes back through the validator once and must not be filtered again. Characters below 0x20 and DEL are dropped, because no key types them, but only when a key filter exists. A box without onKeyPress takes text as it comes. Typed keys must not run the handler twice.

The test runs each of the three arrival kinds from the shared test support. It sets the text by code to "x!a" and checks that it stays as set, even though the handler would drop '!'. Then it brings in "b!a", a tab and a Chinese character with the cursor at 0, where a drop lands too. The expected text is "bA中x!a", the handler sees "b!a中" without the tab, and there is exactly one change event carrying the final text. A plain box must keep "b!a" unchanged.